The simulation lacks several pieces of the main window's trading side. The account panel does nothing: clicking 現物のみ, changing the investment amount and pressing リセット are not handled, and saved account settings are not restored at start-up. The 約定音 and 売買位置 options have no effect, so no sound plays when an order fills or a stop fires. Pending orders cannot be corrected (訂正注文). Front ends and tests also have no way to read the run's fills with the positions each one opened or closed, and no way to feed a known tape instead of the estimated one. All of this is needed before the GUI and the command-line replay match the application's behaviour.

Right now Simulation exposes PlaceNewOrder and PlaceClosingOrder with only a form argument, so every order is a fresh one, and EntryContext builds its context with no notion of correcting anything. EngineEvents::OnStopFired only marks tradingDirty_. RefreshTradingDisplay fills the account texts inline from ShowAccount. There is no record of fills apart from the history rows and the execution lines, and Ports has no way to make a sound.

For correction, I'm adding an optional slot to both order entry points, defaulting to empty so existing callers stay as they are. EntryContext takes that slot and sets ctx.correctionSlot. The order-entry logic then knows to replace the pending order in that slot. The slot has to still be pending when the correction is placed, and I'll state that in the header comment. I prefer this to a separate CorrectOrder entry point because the dialog and the refusal handling are the same for a new order and a correction.

For the account panel, the inline field copying moves into ShowAccountPanel so that SetCashOnly, SetInvestmentEditing, PressResetTotals and RestoreAccount can redraw the panel without rebuilding the order lists. One subtlety is that while the investment field is being edited, the panel must not overwrite what the user has typed. Each of these actions except RestoreAccount acts only when the idle window's inputs are enabled. A refused cash-only click still redraws, so the checkbox goes back to the account's state. RestoreAccount applies the cash-only rule (below 300,000 yen means cash only) and is called at the end of StartUp. A successful investment change or totals reset appends a reset marker to the realised-P&L history and re-snapshots the totals, so that discarding the run cannot bring the old totals back.

Sound becomes an optional Sound* in Ports, null by default, which keeps headless runs and tests silent without needing a stub. RecordExecution sets fillSoundPending_ when the option is on. OnStopFired sets stopFiredSoundDue_ from the same option. MatchPendingOrders then plays the stop sound and the fill sound after the pass, so several fills in one pass produce one sound. I'm adding kStopSoundWaitMs (300) for the short pause the comment describes after a stop fires. Where that wait happens, and where stopFiredSoundDue_ is cleared before the next pass, both still need a look, because the flag is not reset in MatchPendingOrders itself. The sound file names sit in the install folder.

Fills are kept as a vector of Execution together with position numbers. An opening fill records the number of the position it created, when e.position is inside the slot range. A closing fill records the number of each position it closed, taken from the allocation list. ResetTradingForDisplay clears the vector along with the history. UseGivenTape stores the caller's tape lines so the display uses them instead of the estimated tape; the tape builder still has to read givenTape_. The CLI gains --orders, --tape, --investment and --cash-only to drive all of this.

Tests should check the following. A correction of a slot that is no longer pending is refused. fills() lists the right position numbers for both opening and closing fills. With sound off, or with no Sound port, nothing is played. Exactly one fill sound plays per pass. Cash-only is forced when a restored investment is below the threshold. An edit in progress survives a trading refresh.